The desktop entry cache is more complicated than it needs to be. On top of tracking folders, it keeps a per-file record of mtime, size, inode and device so that only new or changed entries get parsed again after a folder changes. Folder changes happen rarely, mostly when software is installed. Reading a few hundred entries at that point takes milliseconds, so the per-file bookkeeping saves almost nothing and adds state that can go wrong. I want the cache simplified: when a folder changes, list and read everything again. Behaviour, lookup results and the cheap unchanged-refresh path should stay as they are.

Today `refresh()` calls `scan()` when nothing has been scanned yet, when the last listing was racy, or when `foldersChanged()` reports a change. `foldersChanged()` stats each recorded folder and compares existence, `timespec` mtime, inode and device. `scan()` clears the folders and ids, marks every entry in `files_` unseen, walks the roots, and erases files it didn't see. It then sets `racy_` if any existing folder's mtime lies within two seconds of the listing time. Each `.desktop` file goes through `readFile()`, which compares the file's mtime, size, inode and device with its `FileState` and re-parses only on a difference. It bumps `parseCount_` and copies the cached optional entry into `byId_` with `try_emplace`.

The per-file layer is what I want gone. It keeps a second map keyed by path, a `seen` flag, an erase pass and a `parseCount_` counter, all to skip a few milliseconds of parsing on the rare refresh where a folder actually moved. It also copies every entry out of `files_` into `byId_`, so each entry is held twice. Dropping it means that after a detected change every entry is read fresh with `readDesktopEntry`. I will only read an entry when its id is not already in `byId_`, which keeps the rule that the first folder to hold an id wins. It also means a shadowed duplicate is never read, and a file that is not an entry claims no id. The path that matters, an unchanged refresh, still costs one stat per folder and no listing.

I will also shrink the folder side. I'll give `FolderState` a static `of(path)` that stats a path and returns the full state, and store mtime as nanoseconds in a `long long`. With a defaulted `operator==`, the change check becomes `FolderState::of(f.path) != f`, and `sameTime` goes away. That same `of` serves `scanFolder`: a missing folder is pushed as a non-existent state so that its appearance is noticed. An existing one is checked against `visiting_` by its device and inode pair before it is pushed and opened. One point to watch: the symlink-loop check must only apply when the folder exists. Otherwise every missing folder would share the zero identity. I also need a missing folder never to be opened.

With the per-file cache gone, `scan()` and `foldersChanged()` have little left, so I'll inline them into `refresh()`. `scanned_` becomes redundant, because `scanCount_ > 0` says the same thing. The racy check moves over unchanged in meaning: an existing folder whose nanosecond mtime is strictly within two seconds of the listing, either way, forces another listing. In the child loop I can merge the directory and depth test into one condition. A directory at the depth limit then falls through to the regular-file branch, where `S_ISREG` rejects it, so the behaviour stays the same.

The header has to follow. `FileState`, `files_`, `scanned_`, `parseCount()`, `readFile`, `scan` and `foldersChanged` go, along with the now-unused `sys/stat.h`, `ctime` and `unordered_map` includes. Those includes move into the source file where needed. `applicationFolders()` is also dropped, so any callers need a look. The class comment should say that after a change everything is read again and why that is acceptable.

Tests that asserted `parseCount()` need different anchors. For an unchanged cache I'd check that `scanCount()` stays at 1 and `size()` stays at 2 across repeated refreshes. For a removed entry going away and for the racy relisting, the anchor is a step in `scanCount()`. The real-system test compares `size()` across two refreshes. The replaced-entry test should still see the new name after a folder change, which now holds because everything is read again.